The face detector keeps our own cascade kernels for its three face cascades: two Haar and one LBP. Each is held by value and copied out of the per-process parse cache into every detector instance. The code also asks "is this kernel empty?" wherever it wants to know whether a kernel exists. Each new kernel type means another parameter and another branch in the cascade reader. Kernels that never change should be shared rather than copied into every searching thread. "No kernel for this cascade" should be one plain state that the callers check, with detection results unchanged.

Today readCascade takes two optional out-parameters, a HaarCascade* and an LbpCascade*. Its per-file Parsed cache holds one HaarCascade and one LbpCascade, plus a kernelRead flag. On the first call it reads whichever kind was asked for. On every call it copies that cached value into the caller's member. It returns true when the copy is not empty, and otherwise falls back to building the cv::CascadeClassifier. The Cascades struct stores frontalHaar, profileHaar and lbpKernel by value. acceptedWindowsIn tests kernel && !kernel->empty(), and cascadeWindow tests kernel.empty() to choose between the kernel's window and the classifier's.

The trouble is structural. Each Parsed entry carries storage for both kernel kinds although it only ever uses one. The reader's branches are written out per kind. Every thread's detector gets its own copy of a model that never changes. "Empty" also does double duty: it can mean the cascade could not be read into our kernel, or simply that none was requested. That is why every call site has to guard on emptiness.

My plan is to make the kernel a std::shared_ptr<const CascadeKernel>, with null meaning "our kernel cannot search this cascade". readCascade then takes a function pointer that builds the kernel from the root FileNode, plus an out shared_ptr. A small template, readKernel<Kernel>, calls make_shared on the concrete type, runs read(root), and returns null when that fails. That way one code path serves HaarCascade and LbpCascade, and the cache holds a single shared_ptr. I prefer this to a virtual factory or an enum switch. The File table in ensureLoaded already lists the cascade and classifier per use, so naming readKernel<HaarCascade> or readKernel<LbpCascade> next to each entry keeps the choice where the file is chosen. The template relies on CascadeKernel::read returning a bool. That still needs checking in the kernel header, and it is likely another file has to change for it.

Caching needs care. kernelRead must still be set after one attempt even when the result is null, so a cascade our kernel rejects is not re-read on every call. In that case the caller still gets the classifier built from root, as before. If the storage fails to open, nothing is cached and we return false, as now. The cache is per path, so two uses asking for different kernel kinds on the same file would share whichever was read first. All the paths in the table are distinct, though, and each uses one kind, so that holds.

Callers change accordingly. cascadeWindow takes the shared_ptr and uses the kernel's window when it is non-null. acceptedWindows and acceptedWindowsIn receive .get(), and the null test alone picks the kernel over detectMultiScale. The comment on acceptedWindowsIn should drop the "when it holds the same cascade" wording. The Cascades members become frontalKernel, profileKernel and lbpKernel. While in featurePlan, I'll also collapse the repeated ceil expression for the shrunk search's largest size into cv::Size(1, 1) times that value. It is the same square, written once.

A test should check three things. Loading a Haar and an LBP cascade yields non-null kernels, and their window sizes match the classifiers'. Frontal and profile searches return the same rectangles as before on a fixed image. A cascade the kernel cannot read leaves the kernel null and falls back to the OpenCV classifier. It is also worth checking that two detector instances end up pointing at the same kernel object.